When a save, receipt, cancellation or delete loses its answer from the server, the page shows a "mungkin sudah tersimpan" line in its status bar. Nothing in our screen checks provokes that state, so when the line wraps onto a second row beside the key hints, or the stock page's tool-row buttons drop below the search field onto a wrapped filter line, we only find out by eye. I want the screen runs to reach the lost-answer state on the stock, transfer, cash/bank and purchasing pages and flag both layout faults, so regressions are caught before release.

The screen list in semuaLayar drives each page through a Panggung: it logs in, clicks and types, and collects findings in p.temuan. Several entries already use p.server->gangguan to make the fake server misbehave, and helpers in the layar namespace, such as formWo, wait and inspect. None of them reaches the state where a request goes out and the connection drops, so the status bar's lost-answer message, the one containing "mungkin sudah tersimpan", is never rendered during a run. That message is long. When the key hints beside it do not give way, it breaks onto two rows and pushes the page around, and nothing catches that.

I am adding one check for the status bar and one for the tool row. The status bar check waits briefly, then skips when p.panjang is set. In that mode the long values produce longer names that may honestly need a second row, and some saves refuse the inflated sums before anything is sent, so there might be no lost-answer line at all. Otherwise it looks through the window's visible BarStatus children for one whose pesanTampil contains the phrase. If none turns up, that is itself a finding, because the scenario failed to produce the state it exists to test. If one does turn up, it finds the visible Teks child showing exactly that message and reports it when its height reaches twice Teks::tinggiBaris for its style. Measuring against the style's line height is better than a fixed pixel count, because it holds across fonts and scale. BarStatus and Teks probably need a look to make sure pesanTampil and tinggiBaris exist as public accessors.

The tool-row check maps the centres of the search field and a given control into window coordinates and compares their y values. It allows 2 pixels of slack for rounding and reports both numbers when the gap is larger. Comparing centres rather than top edges keeps buttons and line edits of different heights from tripping it. If either widget is missing, the check quietly returns, since other scenarios already cover missing widgets. I apply it to tombolCetakLabel and tombolPenerimaan beside cariStok, logged in as the store keeper, because that role also gets the "+ Barang Baru" button, which is the one most likely to crowd the row.

Each new scenario cuts exactly the request it triggers. The stock scenario cuts the part PUT. The transfer scenario cuts the receive POST, reached through the confirmation dialog. The cash/bank scenario cuts the account-transfer void, and it picks a transfer that is not already cancelled, because a cancelled one has no void to offer. The PO scenario cuts the purchase-order PUT, and it chooses a draft with a supplier so the form can actually save. The direct-purchase scenario cuts delete-draft. Its delete button needs two clicks, one to arm and one to fire, so I wait between them.

The QTRY_VERIFY waits sit inside immediately invoked lambdas, as elsewhere in this file, so their early return does not leave the scenario function. Each scenario passes a step label, so a finding names which action went wrong.

The checks should pin two things down: the lost-answer line appears in a visible status bar and stays within a single row, and the two stock buttons share the search field's row. If the status bar or tool-row layout itself still wraps, that fix belongs in the widget code, and these scenarios are what will show it.